In the create dialog, the File menu shows Open and Save, but both items are greyed out and cannot be chosen, so the pages a user builds cannot be kept as an expression file or loaded back. Anyone who sets up a set of pages has to rebuild it by hand each time. The wanted outcome: File Open reads an expression file into the dialog's pages and shows a sensible page afterwards, and File Save writes the current pages out. Print stays unavailable for now, since printing the pages is not ready yet.

Right now buildControls creates Menu_FileOpen, Menu_FileSave and Menu_Print and disables all three in one loop. A comment there says they are waiting for the file and print commands to be hooked up. connectControls wires Menu_Clear and Menu_AllClear, but nothing is connected to the two file items. The cause is plain: the file side was never connected. Reading and writing the pages now seems possible with Read_Pages_File and Write_Pages_File, which take prog_.Pages and prog_.Units. The menu items just need to call them.

I don't want to write my own file dialog and error handling here. I plan to go through FileCommands(prog_), using File_Open and File_Save with KindExpression and passing a lambda that does the actual read or write. That way the dialog gets the same path prompt, kind filtering and behaviour as the rest of the program's file handling. Only the step that reads or writes the pages belongs to this dialog. For the save, I pass false as the second argument, and the write call gets English() as well as the pages and units. I still need to check what that boolean means in File_Save. I keep the disable only on Menu_Print, with a shorter comment saying printing comes later.

After a successful open I have to refresh what the user sees. File_Open seems to return an empty path when the user cancels, or probably when reading fails. In that case I return and leave the display alone. Otherwise I call Goto_Page with the larger of prog_.Pages.CurPage and CreatePages::FirstPage. That covers a file that leaves CurPage below the first page. I leave fromButtons at its default, so the rule that a fresh page takes the previous page's function does not apply after loading. The header needs declarations for Menu_FileOpen_Click and Menu_FileSave_Click next to Goto_Page, and this file needs includes for FileCommands and CreatePagesFile.

A test should check a round trip: save the pages, clear them, open the file, and confirm the pages and units come back. It should also check that cancelling the open leaves the current page as it was. It should cover loading a file whose CurPage is below FirstPage, which should end up on FirstPage. Finally, it should confirm that Open and Save are enabled and Print is still disabled.